The PicmeshGrid test SurfaceMatchesTheSearchForEarlierCopies fills a fairly large lumpy shell, and comparing the surface against the search for earlier copies over that many cells makes it heavier than it needs to be. I want a smaller shell that still checks the same agreement.

Right now the test walks z from M - 3 through M + 4, y from 3 to 11 and x from 4 to 13. That is 720 candidate voxels, and about two thirds of them get filled from the hash stream seeded at 12345. The reference it compares against is a search for earlier copies, which is probably costly as the number of cells grows, so most of the test's cost is probably in that region. I'll shrink the box to z from M - 2 through M + 3, y from 3 to 8 and x from 4 to 10. That is 252 candidates. I'm keeping the same seed, the same one-in-three skip rule and the same fill colour rather than cutting the skip rate, because a sparser fill would change the shape more than a smaller box does.

The box still straddles M across several slices, so the shell stays lumpy across the middle. The hash sequence now lands on different cells, so the filled pattern changes. I still need to check that the later parts of the test don't rely on the old extents. That covers the with-and-without-back-picture cases and any row cutoff passed to list_cells. The test should still pin down that the surface equals the search result in both cases.